The editor's central view-model header has become a catch-all. Besides the document session, it declares every canvas tool entry point: brushing, the eyedropper, gradients, patch, content-aware move, subject selection and perspective crop. It also declares the brush engine's private helpers, sibling-photo browsing, and the plain data records for async work tokens and saved-edit snapshots. Every tool change touches this one class, and each feature's logic is split from the rest of its area. I want each feature's operations to live with that feature, the records to stand alone, and behaviour and existing callers to stay the same.

Right now the view model declares a long list of canvas entry points as members: beginBrushStroke, applyBrush, endBrushStroke, samplePaintColor, contentAwareMoveSelection, selectSubjectObject, applyGradientFill, applyLinearGradientFill, clearLayerSelection, optionalBrushTool, historyBrushSourceImage, takeStrokeUndoStep, resetCloneSource, applyPatchSelection and applyPerspectiveCropLite. It also has the private brush helpers engineDab, applyBrushToActiveImageLayer and runBrushEngine. That last one is why the header forward-declares BrushDabResult. The sibling-photo navigation is here as well: navigateSiblingPhoto, previousPhoto, nextPhoto, imageFiles and imageExtensions. So are two nested structs, WorkToken and SavedEditState. The code already has a better pattern. GeometryOps, SelectionOps and VisionOps are namespaces of free functions that take the editor by reference, and the perspective crop already calls GeometryOps::beginInteractiveCrop(*this). The tool members are the odd ones out.

I'll follow that pattern and not invent a new one. The eyedropper, subject selection, content-aware move and perspective crop go into VisionOps, because they already live in the smart-retouch source file. The gradient fills and the patch command go into SelectionOps, next to strokeSelection, since they already use selectionMaskCI. The brush stroke lifecycle and the engine helpers probably belong in a brush operations module. The smart-retouch file will include its header, so the private helpers can leave the class and BrushDabResult no longer needs declaring here. Sibling browsing is document navigation, not editing. Where it ends up still needs a look, but it should not stay on this class. The bodies change mechanically: members become editor.statusText, editor.brush(), editor.processor, editor.replaceWorkingImage and so on. The status strings and the clearing of the gradient drag pixels stay exactly as they are.

Moving the two structs out and leaving `using WorkToken = EditorWorkToken;` and `using SavedEditState = EditorSavedState;` in the class is the cheap option. Every caller that writes ImageEditorViewModel::WorkToken or SavedEditState still compiles. currentWorkToken, isSameDocument, currentEditState and the inline markEditsSaved(const SavedEditState&) keep their signatures. The new header must still include QUuid, ColorAdjustments, OptionalImage and the canvas layer types, and it must keep the defaulted operator== that the saved-state comparison depends on.

Access is the main risk. Free functions can only reach public members. samplePaintColor needs processor, statusText, brush() and currentSourceImage(). The brush helpers are worse. takeStrokeUndoStep marks the open stroke as committed, and historyBrushSourceImage reads the pixel history, so whatever holds the stroke state and the history stacks has to be readable and writable from outside. I would rather expose narrow accessors than make raw fields public, and I will check each moved body against that. In the SelectionOps header, GradientFillStyle is forward-declared as an enum class with no underlying type. That only works if the definition also leaves the type at the default int, so I'll confirm that.

Every call site has to move from the member form to the namespaced form. That includes the canvas, any QML-facing wrappers or invokables (if these were ever exposed that way, they need a look), toolbar actions, and the tool dispatch that calls applyPatchSelection or applyPerspectiveCropLite. Anything that called previousPhoto or nextPhoto through the view model also needs updating. Compile errors will find most of these, but not string-based bindings.

Tests should pin the behaviour, not the structure. The eyedropper with no photo sets "Eyedropper — open a photo first". With a photo it writes the paint colour and a "#RRGGBB" status. A gradient fill clears gradientDragStartPixel and gradientDragEndPixel and reports "Linear" or "Radial" Gradient Fill applied. applyLinearGradientFill uses the current gradientFillStyle. Patch with a selection no larger than 0.002 in width or height gives its hint message. One brush stroke still produces exactly one undo step. Two SavedEditState snapshots compare equal only when every field matches.